The loader protocol tests are heavy on scaffolding. Every table of cases has its own case struct, its own parameterised fixture class and a separate instantiation block far from the test that uses it, plus a shared naming helper that exists only to support that style. The tests are harder to read and to change than the behaviour they check. I want each table written inside the test it drives, under the one protocol fixture, with every case starting from a fresh loader. A few narrow single-purpose tests should go, so the suite stays small and focused.

Right now each table-driven check in this file has three separate pieces: a struct deriving from tamba::test::NamedCase, a class that mixes Protocol with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P block that names every row through tamba::test::CaseName. This applies to the write splits, the close cases and the failed starts. Protocol::SetUp resets the recorder and builds a loader, and TearDown unrefs it. Each parameter therefore gets a clean loader for free from gtest. That isolation is the only thing the machinery really buys here, because the rows are short literals.

I plan to keep that isolation and drop the machinery. I'll add a restart() method to Protocol that unrefs any current loader, resets the recorder and creates a new loader. SetUp just calls it. loader starts as nullptr, so the first call has nothing to release. Each test then becomes a TEST_F on Protocol with a local const array of an anonymous struct, and it calls restart() at the top of every loop pass. Because all the tests now share the one fixture name, the renamed tests need names that carry their subject, such as CloseStartsStopsAndEmitsClosed and FailedStartRefusesLaterWrites. Piece sizes become a plain initializer list. I could keep TEST_P and only inline the structs, but the instantiation blocks and the name generator would still be needed, and they are the clutter I want gone.

State that is set per case has to be set again after restart(). The on_increment hook in the header test captures a fresh increments counter each pass. The failing set in the start-failure test is filled after restart(). LogCapture is scoped inside the loop so every case sees only its own messages. I still need to check that recorder().reset() clears failing and on_increment as I expect. If it does not, a hook from one row could leak into the next.

There are two costs. First, an ASSERT inside the loop now ends the whole test rather than one row. Second, failures no longer carry a case name. For the piece test I'll stream the piece size into the address expectation, because that is where one size would misbehave. In the start-failure test I'll assert that exactly one message was logged before indexing the warnings. The prefix-or-whole comparison collapses into one substr call: when the expected text does not end in a space, the length is npos and the check compares the whole text.

I'm dropping MissingModuleWarnsOncePerAttempt, UpdateBeforePrepare, StillImageSurvivesAnimationDone and HandlerReleasesLoaderDuringWrite. Each is a narrow single-scenario test, and the remaining tests keep the main paths: header buffering, hand-over without copying, close behaviour, start failures, clipping, frame assembly and handlers that close the loader. I'll also fold a few wrapped lines back onto single lines.

The same conversion applies in the whole-file module tests, where a loop resets the recorder per case. Once no test uses NamedCase, PrintTo or CaseName, the shared header can lose them along with the <concepts> and <ostream> includes. Before removing them I still need to check for any remaining users. What the tests must still pin down stays the same, row by row. The second module call carries exactly 128 bytes. Later calls point into the caller's buffer at the running offset. Results and traces match per write. Close emits "closed" and stops only a started module. A failed start logs exactly one warning and refuses the later writes.